The parameterized locale and corpus suites in this test file each carry their own lambda or helper to name their test instances, and they duplicate the stem-sanitizing logic that turns a list file's path into a valid name fragment. The other suites already lean on the shared test-naming functor. I want every suite to name its cases the same way, through the shared functor, so the naming rules live in one place and new suites that take file paths get sensible names without copying code.

Today this file defines TestNameOf, which takes a file path, keeps its stem, and replaces every non-alphanumeric character with '_'. The LocaleTest instantiation uses an inline lambda that joins the locale case's name and TestNameOf of the list file with '_'. CorpusTest uses ListTestName, which joins TestNameOf of the list file, the Start's name and BuildName of the build. Both are hand-written forms of what CaseName already does for tuples, except that CaseName has no way to name a std::string element.

So the fix is to teach CaseName to handle a file string. I add a Part overload for const std::string& in the shared header that does the same stem sanitizing. That header then needs <filesystem> and <cctype>. Then the local helpers go away and all three instantiations (Locales, Corpus, OtherForms) pass CaseName(). I could have kept TestNameOf here and just dropped the lambdas, but CaseName can only call helpers it can see. Overload resolution should prefer the exact std::string overload over the templated Part that reads .name, because a non-template wins over a template when both match equally well. Treating every string as a file path is a broad rule. It's fine for these suites, but any later string parameter that isn't a path would still get only its stem, which I should keep in mind.

The names should stay the same as before: locale name then file stem for Locales, and stem, start, build for the corpus suites, as long as CaseName joins tuple parts with '_' in order, as its comment describes. A quick test run listing should confirm the names are unchanged and still unique. Stems that differ only in punctuation could collide after sanitizing, just as they could before.